When saving a spectrum copy fails, or when a spectrum file can't be read or written, the message box shows the system's English error text in the middle of an otherwise Japanese message. Users need the whole message in Japanese, for example "ファイルまたはフォルダがありません" for a missing folder, so they can understand what went wrong.

Today Form3::Command1_Click and openFromSpectrumWindow pass the failure message from the core library straight to the message sink. The same happens in Form2 for the lead-coefficient load and the S_SPCTL.dat write. That text embeds whatever std::error_code::message() produced, which is the C library's English wording. I want to translate those system fragments in the UI layer at each of these call sites, with one helper, localiseSystemTexts. Translating inside the core would be the wrong place: the core stays locale-neutral, and its messages are also checked elsewhere, probably in core tests.

In the Form3 failedCopyKeepsDialogOpen test I'll assert that the message never contains std::generic_category().message(ENOENT). I compute that string at runtime rather than hardcoding it, since the wording can differ by platform. For the "folder" failure case, the text should contain the Japanese equivalent. The existing checks must still hold: the text names the file, it isn't kFileSaved, the icon is Exclamation, and the dialog stays open. Other failure cases may produce different errno texts, so I'll only pin the Japanese phrase for the folder case.